The GTK shell's scheme handler keeps its own small table of HTTP reason phrases. Any status outside 200, 204, 400, 404 and 405 gets the generic reason "Error", so a 500, 403 or 413 is reported with a wrong phrase. Responses from the `shell` and `ipc` schemes should carry the proper reason phrase for whatever status they send, matching the rest of the project's HTTP code.

Today `finish` calls a file-local `reason_of(status)` and passes the result to `webkit_uri_scheme_response_set_status`. That switch covers only five codes and maps everything else to "Error". The phrase list is duplicated knowledge that drifts as new statuses get used. The project already has a shared status-to-text helper, `base::status_text` in `base/http_status.hpp`. I'll delete `reason_of`, include that header, and call the helper. I won't extend the local switch, because that keeps a second table to maintain.

The helper takes a `std::uint16_t`, so I'll cast the int status. It returns something I wrap in `std::string` before calling `.c_str()`, so the argument is NUL-terminated. That matters if it is a `string_view`, which I should confirm. The temporary lives until the end of the full expression, which covers the `set_status` call. WebKit probably copies the reason string, but that also needs a look. Two things I should still check: what `status_text` returns for an unknown code, and whether an empty phrase is acceptable there. The helper's own tests are where its reason phrases (200 "OK", 404 "Not Found", codes outside the old five such as 500) belong. Here it is enough to check that a response finished with a code like 500 carries the reason the helper gives for it.